The program has no way to find its HTML manual: neither a portable copy run from a folder nor an installed copy can point the user to it. Also, the data-file lookup test writes files into the build tree beside the test program; this is fragile and should stop.

Today LocateDataFile(name) checks the working folder first, then InstalledDataDir() (the ../share/vr7loncfgmaker folder beside the executable), and otherwise returns the name as given. That data folder is fixed inside the function. The test can only cover the installed case by creating share/vr7loncfgmaker next to the test binary and removing it afterwards, which touches the build tree. I plan to add an overload that takes the data folder explicitly, ending in '/' or empty for none. The old signature will just forward InstalledDataDir(). With that, the test can use a temporary folder and can also check the empty-folder case. It can also assert that InstalledDataDir() is empty in a build folder.

For the manual I follow the same rule. A working-folder manual/index.html wins and is returned as an absolute path. Otherwise I use the path ../share/doc/vr7loncfgmaker/manual/index.html beside the executable, passed through weakly_canonical. If ExecutableDir() is empty, or the path check gives an error, or the file is missing, I return "". Tests should check both the "" result and the working-folder path against its canonical form.